Scrolling or jumping far down a large document is slow when states are not computed for every row up front. To know the carried parser state of a distant row (open comments, quotes, brackets), the editor has to parse forward from the last row whose state is known, often the very top. I want the state of any row to be available quickly wherever the user lands, including in word-wrapped text and after edits, and the result must be exactly what a full parse from the top would give. Idle time may be used to prepare.

Today UpdateRowStates finds its starting point with PrevComputedRow(From). If some earlier row has a computed state, it takes that stored state, runs the parser over that row and continues. If none has, it starts from an empty TRowAttributeData at row 0. InitRowStates computes states only up to TopRow plus two screens, unless InitBracketsFull is set. So the first request for a row thousands of lines below the last computed one parses everything in between. Nothing remembers intermediate states cheaply, so this cost comes back after edits and for every new region.

My plan is to keep a compact set of saved parser states, one at the start of every kStateCheckpointRows-th row (256). I store them as a vector that grows only in order. SaveCheckpoint appends only when the row is a multiple of 256 and exactly the next index. That keeps the vector a contiguous prefix, so one size tells me how far it is valid. Every walk that already passes those rows feeds it: InitRowStates, the store loop in UpdateRowStates, and the new walk-through from the starting point up to From. UpdateRowStates then picks the checkpoint at or below From. It uses that checkpoint only when it lies past the previous computed row k; otherwise the nearer stored row state still wins. The alternative the code already offers is InitBracketsFull, which stores state for every row. That costs the whole parse up front, which is the very problem I want to avoid.

Staleness is the hard part. The row list will track the first row touched since ForgetChanges. DropStaleCheckpoints keeps ceil(changed/256) entries, so a checkpoint sitting exactly on the changed row is dropped too. That is needed because when the row above is wrapped, the state at a row's start depends on the row itself. I call it at the top of UpdateRowStates, FillStateCheckpoints and StateCheckpointCount, then forget the changes. InitRowStates must clear everything, since the fountain or its settings may have changed. Detach clears too when the departing view is the first view, because the first view's fountain is the one that parses.

To make checkpoints exist before they are needed, FillStateCheckpoints(Budget) resumes from the last checkpoint and parses at least up to the next boundary. Each call restarts from the last saved checkpoint, so a small budget must still make progress. It returns false when every row is covered, or when there is nothing to do: no view or fountain, no rows, or the first view is loading or being destroyed. In the editor I drive it from a zero-interval timer limited to a few milliseconds per tick. It is restarted after Loaded, SetFountain and DoChange, and stopped in the destructor.

Edge cases I need to watch: an empty document; fewer than 256 rows, where only checkpoint 0 exists; a From inside the block of the last checkpoint; and FirstChangedRow reporting Count() or more, which must drop nothing. The row list's initial FFirstChanged is 0. Anything saved by the first InitRowStates would therefore be discarded unless InitRowStates forgets changes, which it does.

The test must show that states reached through checkpoints equal the states of the same text parsed from the top. I will use random Put, Insert and Delete on a couple of thousand rows mixing comment and quote pieces, with and without wrapping. Background filling happens on some rounds only, and each result is compared against a fresh store built with BracketsFull. Also a count check: 1000 rows give four checkpoints, and an edit at row 600 leaves three.